When the CLI cannot reach the service, the error message is whatever text libcurl gives, for example its own wording for a refused connection. That text does not match the style of our other tools: it does not name the address that was dialled, and it does not say whether the failure came during connect or later. Users who script against these messages, or who compare them with the Go-based tooling, get inconsistent output. Transport failures should instead read like `Post "<url>": dial tcp <host:port>: connect: connection refused`, with the same form for a connect that times out.

Today SendOnce, when curl_easy_perform fails, passes the CURLOPT_ERRORBUFFER text to TransportError, and falls back to curl_easy_strerror(rc) if the buffer is empty. TransportError adds the method and quoted URL as a prefix, so the caller sees something like `Post "http://…/configsets": <libcurl prose>`. The libcurl prose is the cause of the mismatch. It is worded by libcurl, it changes between versions, and it does not give the address in the `dial tcp host:port: connect: …` shape that the tests now expect.

I want to build the cause from structured facts instead of from libcurl's sentence. After the failure, the easy handle still holds the OS errno (CURLINFO_OS_ERRNO), the connect time (zero means no connection was made), the effective URL, and the primary IP and port, if a socket was attempted. I plan to gather these into a SendFailure record in a small FailureOf helper. A separate function, SendFailureCause in cli/send_failure.h, then turns that record into the text. Keeping the formatting apart from the libcurl queries means the wording can be unit-tested without a network. I also keep rc and the raw libcurl text in the record, so SendFailureCause can fall back to them for cases it does not map, such as DNS or TLS errors.

The address needs care. I prefer CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT, because they name what was actually dialled. An IPv6 address from there comes unbracketed, so I add brackets before appending the port. If no IP was recorded, for example when resolution failed or the connect never started, I fall back to the host and port parsed from the effective URL. I use CURLU_DEFAULT_PORT so a URL with no port still yields one, and CURLUPART_HOST already keeps the brackets on an IPv6 literal. The URL parse can fail or return null, so I guard it and leave host and port empty in that case.

The tests should pin the full message for a refused connect to a closed loopback port, and for a connect timeout against a listener whose accept backlog is already full, using a short connect_timeout_ms. SendFailureCause itself needs the errno-to-text mapping (ECONNREFUSED, ETIMEDOUT) and the "dial tcp" / "connect:" phrasing. That mapping probably needs its own unit tests too.